The test and benchmark driver for qorvel can only run the program with its standard input, output and error on pipes. Anything the program does differently when an operator runs it in a terminal window, with a controlling terminal, therefore goes untested. Tests need a way to start the program on a terminal of its own, to read back exactly the bytes it writes, and to learn that terminal's path.

Right now the driver's constructor makes four pipes and dup2s three of them onto descriptors 0, 1 and 2. It spawns with only POSIX_SPAWN_SETSIGDEF, so the child has no terminal and stays in our session. I want an opt-in Options field, on_terminal, that leaves the default untouched. With it set, I open a pseudo-terminal master and keep the slave's path in a new terminal_path_ member, exposed through terminal_path(). For the slave to become the controlling terminal, the child needs a new session, which means POSIX_SPAWN_SETSID. It then has to open the slave itself as its first open after setsid, without O_NOCTTY, on descriptor 0, and dup that to 1 and 2. Opening the slave in the parent and dup2-ing it across would not make it controlling. On the parent side the master serves as both the stdin writer and the stdout reader, so I dup it for in_pipe[1] and leave err_pipe at -1. That is why err() stays empty. I still need to check that the reader and close paths cope with a -1 err descriptor.

If the terminal kept its default settings, out() would contain echoed input, and every "\n" would come back as "\r\n". So before handing out the path I turn off ECHO, ECHONL and OPOST on the slave. Tests should pin down a few things: out() matches the program's own bytes exactly, err() is empty, terminal_path() names the program's controlling terminal, and the pipe mode behaves as it did before.